Every instance of the synth allocates its own copies of the oscillator wavetables, band limits and noise table, fills them when the voice is set up, and frees them on destruction. That data never changes. Instances should instead share one constant copy, so loading several instances costs less memory and less setup time.

Today setUpVoice allocates wavetable, oddTables, evenTables and pwmTables with new[], then memcpy's them from the linked-in harmonicTables(). It copies bandLimits into a member array of kLevels. It also fills a kNoiseSize noise table by running a fixed-seed Park-Miller generator. The destructor deletes all of these but bandLimits. None of this depends on the sample rate or the instance, so the copies are wasted. Only octavePhase and combLines belong to the instance, and they keep their allocation.

I'll make those table members pointers to const float, bandLimits included, and point them at the shared HarmonicTables in initData. The noise I'll build at compile time in a constexpr table, and I'll drop the matching deletes from the destructor. The const keeps any leftover write path from corrupting the shared data. A test should check that the noise values and the rendered output match the old per-instance results exactly.